When cloning a table with data, if the freshly created copy cannot be reopened, the error only says "Internal error: Unable to open newly created table" and drops the engine's reason (a lock, timeout and so on). Users and support need the actual cause in that message to diagnose the failure.

In CloneTable, after creating the target table, I reopen it through target->TableByName with Fail set to false. I use somWriteShared for local temp tables and somWriteExclusive otherwise. On a nullptr result I throw EnxInternalSQLException with a fixed text. The engine's result code from the failed CursorOpen is thrown away inside TableByName, so the reason never reaches the user. The database proxy now notes that code and its message per thread when Fail is false, and nxSqlRaiseTableOpenCause rethrows with "Reason:" attached if a cause was noted. If none was noted, it returns and does nothing.

So here I call nxSqlRaiseTableOpenCause with the same wording just before the existing throw. The old exception remains the fallback for when no cause was noted. I don't make TableByName fail hard, because that would change the wording and the other call sites.

A test should fail the reopen, for example by holding the new table name locked. It should then check that the message keeps the table name, carries the engine's code and ends with the reason text.